Several small editor helpers take the whole editor, although each one touches only a small part of it: playing a cue sound, popping the page stack, entering and leaving full screen, opening a message box, asking before a save, and the list scroll-bar hit and move handling. This ties code that has nothing to do with the editor to the full editor object. It also forces tests to build a complete editor just to check display-mode behaviour. Each helper should ask only for the state it really uses, and behaviour should stay exactly as it is now.

In this command file every sound cue goes through `playSound(ed, cue)`: cancelling a drag, toggling the menu bar, snap, grid, picking on the plan and side views, and so on. Pages are closed with `popPage(ed)`. Full screen is handled by `restoreDisplayMode(ed)` and `enterFullScreen(ed)`. Judging by what they read, these helpers need very little. The sound needs the app state and the settings, probably for the platform and the sound on/off choice. The page stack lives in `ed.app`. A refused display switch has to open a message box, so it needs the app, the message-box page state and the settings. Handing them the whole `Editor` hides those narrow needs and makes every caller and every test depend on the full object.

I want to change the helper signatures to take exactly those pieces: `playSound(app, settings, cue)`, `popPage(app)`, `restoreDisplayMode(app)`, `enterFullScreen(app, messageBox, settings)`. Then I update each call site to pass `ed.app`, `ed.settings` and `ed.pages.messageBox`. The same treatment applies to `openMessageBox`, `askBeforeSaving` (which also needs the document), `OnAppActivate`, `getDisplayMode`, and to `listBarHits`/`listBarMoves`, which need the app and the dispatch state.

One option the code invites is to keep thin overloads that take `Editor` and forward to the narrow versions, so that no caller has to change. I would rather not keep two entry points for the same thing. The old ones would keep the coupling alive and make it unclear which one to call. The local `status` and `switchPage` wrappers in this file do stay on `Editor`. They also reach into the language tables or page choice, and they are file-local conveniences, not shared helpers. Inside them only the forwarded call changes.

The behaviour has to stay identical, so I pay attention to the places where order and return values matter. `toggleFullscreen` still leaves `fullScreen` at 0 with no status message when `enterFullScreen` returns false, because the refusal has already opened its message box. `openSettingsPage` and `openDisplayOptionsPage` still pop before switching, so flipping between the two option pages does not grow the stack. `answerMessageBox` can pop twice when it lands on the 3D view, and both pops must still act on the same `ed.app`. `cancelAction` keeps its order of drag, then page, then tool reset.

The file no longer seems to need `commands/SideViewCommands.h`, so I can drop that include. However, `gotoOtherWallSide` still calls `buildSideViewSlices`, and I need to check that this declaration comes in through another header before I drop it. Beyond this file, every other caller has to move to the new forms at the same time, or the build breaks. That includes the menu and push-button release code, the message-box and save flow, the file and drive browser, and the display-mode tests.

The tests should use the narrow calls directly and pin down the same results as before. `OnAppActivate` given the app, message box and settings should still put a refused switch on `Page::MessageBox`. Calling `getDisplayMode`, then `enterFullScreen`, then `restoreDisplayMode` should still request the 800×600×32 at 60 mode and then the desktop mode, in that order. Ideally a test would also build only the app and settings pieces and show that the helpers work without a full editor, since that is the point of the change.